Two scanners in this file find where a piece of markup ends, one for declarations and one for start tags. They walk the text the same way: they skip quoted stretches and stop at the first ">" outside them. The only difference is that the declaration scanner also treats the brackets of an internal subset as nesting. Keeping two copies of the same loop invites them to drift apart. I want one scanner that handles both cases, with the root start tag found exactly as it is today.

Right now `RootStartTag` skips leading markup with two helpers. For a "<!" declaration it calls `EndOfDeclaration`, which tracks quotes and a bracket depth and returns the first ">" that is outside quotes with depth zero or below. For the root element it calls `EndOfTag`, which tracks only quotes. Both return npos when the text runs out. Everything else in the two loops is the same, so the duplication is the only real issue. There is no bug to fix here.

I'll fold them into one `EndOfMarkup(text, from, brackets)`. The bracket branches only apply when `brackets` is true. With the flag off, `depth` stays at zero, so the `depth <= 0` test always passes and the function behaves exactly like the old tag scan. With the flag on, it is the old declaration scan unchanged. The call sites pass `true` with `at + 2` and `false` with `at + 1`, the same offsets they use now. I considered always counting brackets so the flag could go away. I rejected it because a "[" inside an unquoted attribute value of a start tag would then hide the real ">". The header comment needs rewording so it covers both kinds of markup.

Tests should pin down the current behaviour. A DOCTYPE with an internal subset that contains ">" inside its brackets must still be skipped as a whole. A quoted ">" inside either a declaration or a tag must be ignored. Unterminated input must still give an empty view. A root tag with "[" in an unquoted attribute must still end at its own ">".